When a run turns up a very large number of conflict groups, the groups view holds the whole window while it fills. Building and adding all the items in one piece still freezes the window for a noticeable moment. During that time the user cannot interact with anything. The view should keep the window responsive while it fills, and every group must still come out in order, with its members, expanded. If the view is cleared while it is filling (for instance by a tree change), it must end up empty rather than finishing the old list.

Right now ShowGroups clears the view and builds every top-level item with its children in a detached QList. It hands the whole list to addTopLevelItems in one call, then calls expandAll and stores ConflictGroupLines. The comment records that adding and expanding one item at a time was far worse with 10,000 groups. Even done in one piece, though, the work never yields, so the window cannot answer until it ends.

I'll keep the batched approach but cut it into slices of 1000 groups. Each slice is built apart and added with a single addTopLevelItems. Between slices I call util::ProcessPendingMessages so the window handles its events. expandAll stays a single call at the end, since expanding item by item was the original cost. The groups are many but cheap to build, so slicing the loop on the GUI thread is probably enough and simpler than moving work to a thread.

Pumping events means a handler can run ClearGroups while ShowGroups is mid-loop. To detect that, I add an m_showing counter that ClearGroups increments. ShowGroups calls ClearGroups first, then records the value. After every pump it compares. If the value changed, it returns at once and adds nothing further, so the view stays as the clear left it, and m_lines stays empty. There is no pump before the first slice. There is one more pump after the last slice before expandAll, but only when there is more than one slice. Without it, a clear during the final yield would go unnoticed. Small lists never yield at all. The header needs the std::uint64_t member and <cstdint>, and this file needs <algorithm> for std::min.

A test should install FeedbackHooks whose processPendingMessages counts calls, then show 2500 groups. It should check that the hook ran at least twice, that there are 2500 top-level items, and that items at the slice borders (999, 1000, 1001, 2000, and the last) have the right title, children and user data and are expanded. It should also check that Lines match. A second pass should call ClearGroups from the hook and check that the view and Lines end up empty. The test must restore the previous hooks afterwards.